The XHTML and FictionBook readers each keep their own copy of the code that turns a paragraph's markup into inline pieces. That covers the open-element stack of marks and link targets, joining adjacent text, the rule that a leading blank before a marked or linked run stays plain, note-link text and its label, and the fallback to the block's whole text. Both readers also parse "colspan" the same way. The copies have to be kept in step by hand, so a fix to one can miss the other. We want one shared implementation that both readers use, and their output must stay exactly as it is today.

In the XHTML inline reader, Enter copies the top Frame, ORs in the element's marks and pushes it. A link gets a new index into FTargets, with index 0 reserved for no target. A br becomes a LineBreak piece unless a note link is open. An a whose href contains '#' and whose type includes "noteref" becomes the note link, and while it is open its text collects in FNoteText. When the link closes, Leave sends any leading spaces out as ordinary text under the enclosing marks and target. It then adds a NoteReference labelled by NoteLabel, or "*" if the label is empty, and records a Reference holding the piece index, the text after the spaces and the href. AddText merges runs that share marks and target, and moves a leading blank of a marked or linked run out as plain text. WholeTextOnly replaces everything with one plain piece when VisitWholeText refuses and skipBlocks is off. The FictionBook inline reader carries the same machinery with its own Frame, FTargets, FPieces and note-link fields.

The fix is to move that shared state and behaviour into one collector that both readers own. Each visitor keeps only what is specific to it. Here that is FSkipBlocks, FReferences and FNoteHref; on the FictionBook side it is the notes maps and FNoteId. My first thought was a common base class for the two visitors. I choose composition instead, because the two reach the collector at different points: they classify note links differently and they record different things when a link ends. The XhtmlInlines visitor then becomes thin. Read starts the collector, falls back to its whole-text form if needed, and takes the pieces. Enter decides between a line break, a note link, an ordinary link or a plain open. Text forwards the text, and Leave closes the element and finishes a note link.

The ownership of FReferences needs care. The old WholeTextOnly cleared the references itself. They now live outside the collector, so Read has to clear them after the fallback, or stale references would point into pieces that no longer exist. The marks also change hands: Enter now passes only the element's own marks. The collector must therefore OR them into the enclosing frame, as the old copy-and-OR did, and I need to confirm that it does. The old Leave only popped while more than one frame remained. The collector's Close should keep that guard, since the root frame must survive an unbalanced Leave. For an ordinary link I open a frame with the target and return early, so no second frame is pushed.

When a note link ends, the collector should hand back two things: the trimmed label, and the written text after the leading spaces. It should also already have emitted those spaces. That keeps the Reference contents exactly as before. The empty-label fallback to "*" stays in this visitor.

Other code needs small changes too. FictionBookInlines::NoteLabel stays public but forwards to the shared version, so its callers keep working. The two identical ColumnSpan helpers in XhtmlBody and FictionBookBody give way to one ColumnSpanOf. It must still give 1 for anything that is not all digits, 1 when a further digit follows once the running value has passed 1000, and 1 for values below 2. AttributeValue still reads the tag's attribute text through the shared helper.

Tests should pin down the following:
- nested marks accumulate, as with em inside strong;
- "a <em>b</em>" keeps "a " plain;
- adjacent runs with the same style merge;
- a br inside a note link makes no line break;
- a link text of " [1]" gives a plain space, then the label "1", and a Reference whose text is "[1]";
- an empty label gives "*";
- the whole-text fallback leaves one piece and no references;
- a second block starts clean;
- rt and rp stay skipped;
- colspan of "3", "x", "0" and a very long number gives 3, 1, 1 and 1 in both readers.